The Win32 bridge test, which exercises loading the bridge library by ordinal and the Windows 9x registry layout under Wine, leans on the shared fake-platform test helper just to pretend it runs on Windows 98. It should describe that Windows 98 platform itself, so it no longer depends on the fake-platform helper.

Right now the test pulls in tests/ports/FakePlatform.h only so it can construct FakeVersion with VERSION_WINDOWS_98. That passes a Windows 98 version into the bridge code next to the real Win32Registry and Win32BridgeLibrary. All the test needs is a PlatformVersion whose GetVersion reports the 9x family. So I'll define a small Windows98 struct inside the anonymous namespace that overrides GetVersion and returns 0xC0000A04. The high bit marks the 9x family, and the low word is 4.10 (major 4, minor 0x0A). With that, the FakePlatform include can go away. I'm adding <cstring> and <string> explicitly, probably because the test uses them and they used to arrive through that header. I need to confirm nothing else in this file uses a FakePlatform symbol.

The value has to decode correctly. Whatever in the providers reads GetVersion must see the 9x flag and version 4.10. Otherwise the 9x registry-layout path won't run, and the test would quietly check the NT path instead. The existing assertions on the numbered Keys9x entries and the library loading stay the same, so they keep pinning down that the 9x layout is actually used.